The installed-binary test is supposed to check that every option listed by --help is documented in the man page. If the help text indents its option lines, that check can silently cover nothing and still pass. The test should really check each option and notice when options go missing.

Right now the loop over the --help output takes everything before the first space as the option. It skips anything that does not start with "-". On an indented line the first character is a space, so the token is empty and the line is skipped. The help text probably indents its options, so the man-page lookup may never run, and nothing would tell us. I'll strip leading spaces from each line before taking the token. A line of only spaces becomes empty and is still skipped.

Trimming alone still leaves a silent pass if the help format changes again. So I'll count the options that get checked and assert the total is exactly 17. A plain "at least one" check would not catch an option dropped from --help. The cost is that the count has to be updated whenever an option is added or removed, which is a deliberate reminder.